Today host_call returns the module's status code directly, but it also returns -1 for its own failures: no module loaded, unknown function name, or an argument too short. A caller cannot tell a host failure from a module that returns -1 as a status. I want host failures and module statuses reported separately, so that callers, tests and the command-line tool can handle each case correctly.

Right now host_call returns int32_t. When the host refuses a call, the fail lambda sets *error and returns -1. After the entry runs, the function returns whatever the entry produced. The two ranges overlap, and callers patch around it. The command-line caller checks for -1 and a non-empty error. The fixture helpers check "not -1" or "at least 0". Neither fixture check is sound if a module ever returns -1.

My fix is to change the return value so it only says whether the entry ran: 0 when it ran, 1 when the host failed. The entry's code goes out through a new int32_t *status parameter, which may be null. I'm not reserving a special status value, because any number I picked could still be one a module uses. On a refusal, *status must not be touched. The error-row test should seed status with a sentinel and check that it is unchanged. The scratch-fault check compares the returned code with KELI_STATUS_OK, so it needs to read the local variable now, not a return value. Every caller has to change: the header comment, the tests, the benchmark and the command-line tool. The shape-error test needs to expect a return of 0 with status KELI_STATUS_SHAPE.